The benchmarks for the tile request have one baseline: building the routine list's JSON from the tiles on every iteration. Signed-in requests are meant to stop rebuilding that text each time and hand over text that is already written. Without a floor to compare against, we cannot tell how close a signed-in request comes to the least it could cost. I want a second baseline, at 10, 100 and 1000 tiles like the existing one. It should measure only copying an already-written routine list into the callback's argument and calling the callback.

Today `BM_Baseline_JsonOfTiles` builds the whole document inside its timing loop. For every tile it makes a `Json::Value` object with type "IOT_TILE_ROUTINE" and the id, name, image, width, finish_image and timeout fields. It wraps the array in a section titled `dgettext("varnio", "TV_SID_ROUTINES")`, styles it with `varnio_json::ToStyledText` and adds the size to a total. The service side is moving so that `m_TakeAfterLoginTiles` returns a shared pointer to text the routine row has already written. After that, a signed-in request mostly copies that text and calls back. The existing baseline measures the cost the service no longer pays on each request, so I also want a baseline for the cost it still pays.

I am moving the document construction out of the loop into a free function, `JsonOfTiles`, rather than copying it into the new benchmark. The old baseline then just calls it per iteration, and its work stays the same. The new `BM_Baseline_CopyTextAndCall` calls it once during setup. Both baselines therefore work on the same text, so the numbers compare directly.

For the floor, the text must really be copied on each call. The callback therefore takes `std::string` by value, the same shape as `m_ContentsCb(std::string json, void* userData)`. I call it through a volatile function pointer so the compiler cannot inline it and skip the copy. I am using `CountingCallback` as the target. I still need to confirm it exists earlier in this file and adds the received text's size to the `size_t` passed as user data. Otherwise `total` would not reflect the work. `benchmark::DoNotOptimize(total)` after the loop keeps the result alive, as in the existing baseline.

Building the tiles and text happens outside the timed loop, so only the copy and the call are measured. The arguments stay at 10, 100 and 1000, so the new baseline lines up with `BM_Baseline_JsonOfTiles`. The signed-in request benchmark below them should be comparable with both. Nothing else in this file needs to change. When I run it, I expect the copy baseline to sit well under the JSON baseline and to grow roughly with the text length.